Every window of the QLX tool shows its labels hard-coded in Chinese. This includes the 2D trajectory window's title, its axis-data load buttons, the stream start/stop button and the "QLX启动" run button. None of that text can be translated, so a user who doesn't read Chinese can't use the tool in another language. All user-visible strings in the 2D trajectory window should go through the normal Qt translation mechanism, as the other windows are getting, so a translation loaded at runtime shows up here too. The Chinese source text stays the default.

At present CCircleDlg builds its window title, the "x轴数据" and "Y轴数据" load buttons, and the run button from QString::fromUtf8 literals. Those strings are never marked for lupdate and never looked up in a translator, so no .ts/.qm file can reach them. The stream button's caption comes from qlx::ui::FromView(kStreamStartCaption/kStreamStopCaption). That is also a plain conversion of a shared constant, with no translation lookup.

The fix is to route every literal through tr() so each sits in the CCircleDlg context, which lupdate picks up automatically. For the shared stream captions I'd rather not call tr() on them locally, because their context belongs to wherever the constant is defined. The other windows are switching from FromView to a qlx::ui::WindowText helper, and I use that here as well. This keeps the start/stop captions consistent across CQLXDlg, CC3DDlg, CRegisterdLg and this dialog, since all of them share the same constants. I need to confirm WindowText is declared in the header this file already includes. Object names such as "loadX" and "stream" stay untranslated QStringLiteral values, so anything that finds widgets by name keeps working.

There are two edge cases. OnToggleStreaming sets the caption in both branches, and both need the new helper; otherwise toggling would fall back to untranslated text. Also, the constructor sets the text only once, so switching language at runtime won't relabel an open window unless a retranslate path exists; that needs a separate look. For tests, I'd pin down that with no translator installed the title and button texts still equal the original Chinese strings. I'd also check that the stream button reads the start caption after construction and after a stop, and the stop caption while streaming.